Statistics for an already processed day can come out incomplete. If a new log with a later day is read before a kept log that still holds the day being recounted, that day's rows are deleted and only partly rebuilt. Every pass should rebuild the recounted day completely, whatever order the files are read in.

Today `process` deletes the rows from `last` on, sets `newest_` and `currentDay_` to `last`, and calls `countFile` for every file. Each call takes its floor from `newest_` at that moment. `newest_` probably moves forward while files are counted, since it is what gets saved as the last processed day. So once a file with a later day has been read, the floor for every file read after it is that later day. A kept file whose records lie on `last` then has those records skipped, even though their rows were just deleted. That is exactly the case where the kept day loses counts.

The floor has to be the same for all files in a pass. I will make it a parameter of `countFile` and have `process` pass `last`. The rows from `last` on are gone, so each record from that day on counts exactly once, whichever file holds it. Reading `newest_` once before the loop would do the same thing, but an explicit argument makes the contract clear. I also need to update the header comment and the declaration.

For the test, I first run a pass on a log for one day so that the file is kept. Then I add a log for the next day whose name sorts before the kept one. After one pass the counts for both days must be complete, the last processed day must be the new day, the old file must be deleted and the new one kept. A further pass must leave all of that unchanged.